When a coder file cannot be read or written, the I/O error carries only the generic platform message and never says which file failed. The operator cannot tell which file is the problem. The message should keep the platform text and also name the file involved.

Today the test in CoderFileTest for unreadable or unwritable files checks that e.what() equals InOutErrorMessage(c.code) exactly. That exact match is the gap: the message holds only the code's text and no file name. The other code paths that raise EInOutError for a path, such as HostPathForWrite, AutosaveHostPath and WriteFileChecked, are moving to EInOutError::ForFile. The readers will then report the platform message followed by `: "` and the quoted path. The coder file test has to follow that form.

I keep the code check unchanged. In place of exact equality, I check two things: the message starts with the platform message plus `: "`, and it contains the filename component of c.name. I match on the filename rather than the full path because the error may name the stored path the operator chose or the host path it maps to, and those can differ in their directory part. The existing check that nothing changed on failure stays as it is.